Today, reading an option from a parsed command invocation by a name the command never declared behaves exactly like reading an option the user simply left out. `has` is false, `str` gives an empty string, `integer` gives 0, `flag` gives false and `strings` gives an empty list. A misspelt name such as "projct", or the name of an option that belongs to another command, therefore fails silently and the command runs with defaults. Reading an undeclared name should fail loudly so these mistakes show up right away. Options that are declared but not supplied should still read as absent.

Right now the Invocation accessors (`has`, `str`, `opt_str`, `integer`, `opt_int`, `flag`, `opt_bool`, `strings`) read from a plain values map, and a missing key quietly turns into an empty default. The existing accessor test even relies on this: it checks that "absent" gives "", 0, false and an empty list. The map cannot tell "declared but not passed" apart from "never declared", and that is why a typo in a handler goes unnoticed. This matters more now that shared helpers read names like "channel" and "prebind_token" across many commands, so one wrong string could quietly drop a user's input.

My plan is for each accessor to check the name against the options declared along the parser path that produced the invocation. That means the command's own options plus its ancestors', because `--vault-root` is declared on the root and has to stay readable. An unknown name throws a new `UndeclaredOption` exception. I prefer a thrown error over an assertion or a logged warning because tests can catch it, and a handler bug aborts the command instead of running with wrong defaults. Validating names against argv instead would not work, since argv cannot tell "absent" apart from "nonexistent".

The hand-built invocation in InvocationAccessors has no declared set, so its "absent" checks have to go; the remaining checks only read keys that are present. I probably need to decide how an invocation with no parser behind it behaves, maybe by treating every key in its map as declared. A new test parses `intake list --project p` through the real tree. It checks three things: "project" reads back, the root's "vault_root" is declared but absent, and `str`, `has`, `flag`, `opt_int` and `strings` all throw on undeclared names. One of those names, "tier", is an option of another command. Every handler still needs a look for reads of options that are not declared in its own command path.